The parser's names say the wrong things, and that makes the code hard to follow. "found" names the member that holds the candidate being judged. It also names the parameter to decide that says how far past the end of the file a look had to reach. On top of that it names several unrelated locals. "skip" names a function that does not skip anything: it reports where the hooks' step from a position ends. I want names that say what each thing is, with no change at all in what the parser does or outputs.

The word `found` covers too much today. The member `found` is a `Next` that holds the header and label of the candidate packet currently being judged. `next`, `candidate`, `searchAt`, `pastRefused`, `pastDamagedLabel` and the main `parse` loop all read or write it. A different `found` is the `Need` parameter of `decide`, which says what finding the candidate needed of bytes past the end of the file. Yet `candidate` already calls that same value `beyond`, and `searchAt` fills a `beyond` too. Then there are locals named `found` in `laterPacket`, `followerAt` and `holdsPair`, each meaning something else. Someone reading `found.header` next to a local `found` in a neighbouring function has to stop each time and work out which one is meant.

`skip(seen, at)` is the other misleading name. It does not move the parse. It returns the position where the hooks' step from `at` ends, and it returns `at` itself when there is no step. Every caller uses it that way: `headerAt` compares the result to `start`, `mayBeginRun` and `holdsStep` test `!= p` and `!= q`, and `followerAt` uses it to advance `at`. The name invites a reader to think it changes some state, which is wrong, since it is a const member.

I will rename rather than restructure. I considered merging `following` and the candidate member into a single notion, but the two are really different. `following` is a follower seen ahead of time, and the parse copies it into the candidate slot only when `following.from == position`. So I keep both and call the candidate slot `current`, matching its existing comment, "the candidate's header and label." The `decide` parameter becomes `beyond`, the same name `candidate` uses for the value it passes in. `skip` becomes `hooksStep`, and in the header I add a comment saying that it returns where the step ends, or `at` itself when there is none.

Each local gets a name for its own job. In `laterPacket` the flag becomes `taken`, for a candidate confirmed by its follower and not swallowing a run. In `followerAt` the loop variable becomes `labelAt`, the position where an archive label could start within `TRAILER_SLACK`. In `holdsPair` the flag becomes `beforeHeader`, for a label that stands before a valid header. These locals never reach the member. Once the member is no longer called `found`, there is nothing left for them to shadow or be confused with.

The renames have to reach every translation unit that uses these names. That means the header declarations of `decide`, `skip` and the member, the parse code in this file, and the look functions elsewhere that call `skip`. The compiler will catch any call site I miss for the function and the member. A local rename cannot silently change binding here, because no outer name `taken`, `labelAt` or `beforeHeader` exists for it to capture. I should also grep the comments for stray mentions of the old names so they don't point readers at names that no longer exist.

No behaviour should change, so the test here is that nothing moves. The existing parser tests should pass unchanged. That includes the packet counts and ground times taken from labels, and the behaviour after damaged labels, at the end of a growing file and within the maxScan limit. Running the parser over a few archives and comparing its output with the output from before the renames would confirm that the change is only one of names.